The search that looks for the record terminator across a run of received bytes must stop exactly where a byte-by-byte search would. The present cases miss the spots where the search leans on the marker's 'C', so a wrong skip could go unnoticed.

The table in IncrementalMarkerSearchRunTest gives each case the text already held, a new run, the count of run bytes taken and whether the marker is found. Today it covers splits across runs, false starts and a marker that is already found. The run search probably jumps through the run by the 'C' in "</StatusChange>" and checks around it, not byte by byte. That makes the position of a 'C' the risky part, and no case puts one at an edge. I keep the table-driven form, because each case states plainly what the byte path would return.

I want a 'C' as the first byte of the run, with no text held before it. I want one so early that the marker cannot begin before it, and one so late that the marker no longer fits in the run. I also want a cut right after the 'C' that the next run completes, and false starts that hit a 'C' or break on a space. The fuzzer's check of the search against a whole-text search after every byte should back up these cases.